Writing a CRG segment with a very large number of components silently produces a bad codestream, because the segment length field holds only 16 bits. A component count too large for one segment should be refused with a clear error that states the limit, instead of emitting a truncated or wrapped length.

CrgParameters::write_segment already reports an error when the component count is missing. After that it computes the size as 4 * components + 4 and writes the segment. The +4 is the marker plus the length field, and each component takes 4 bytes. Nothing bounds the count, so the value written for Lcrg can exceed what 16 bits hold. A decoder would then misread the segment boundaries. I will derive the maximum from the field itself: (65535 - 2) / 4 components, since Lcrg counts its own two bytes. I keep that as a named constant so the check and the error message agree. Then I reject larger counts through report_parameter_error, and the message names both the limit and the actual count.

I put the check before the out == nullptr early return. That way a size-only query fails the same way an actual write does, and no caller can plan around a size that cannot be written. The same kind of 16-bit length limit probably applies to other marker segments, and the POC writer is getting a matching guard. A test should show that exactly the maximum is accepted with the expected size, and that one more component raises the error with the decimal numbers in the text.